When a pupil gets an angle wrong, whether by measuring or by drawing, the program only records the failed try and moves on. It never shows why the answer was wrong or what the correct angle looks like. We want the program to teach after a wrong try. It should explain the mistake, and once the tries are used up it should show the correct angle on the canvas. Pressing the default key should let the pupil finish that demonstration. The explanation should disappear when the pupil starts typing again or a new exercise begins. The end-of-series message should wait until any demonstration is over.

Right now checkMeasuredAnswer compares the typed value with canvas().angleMeasure() and passes the result straight to recordTry. checkDrawnAngle does the same with the absolute drawn measure against m_targetMeasure, and returns silently when nothing has been drawn. Both only light the try lamps and, once m_tryNumber reaches kDecided, call endExercise. There is no feedback about the nature of the error, so the pupil learns nothing from a wrong answer. I want a teaching hook that runs whenever a try is wrong. It receives the pupil's value (or nothing, for an empty drawing) and whether this was the deciding try, so it can choose between a hint and a full correction.

The empty-drawing case matters. Today it silently returns, and I still don't want it to consume a try. But it deserves an explanation, so I call the teaching hook with no value and with the final-try flag false. I call the hook after recordTry, so that m_tryNumber already reflects this attempt when I test it against kDecided.

The correction is an animation or demonstration on the canvas, so it has a lifetime. I need canvas().correctionRunning() and canvas().finishCorrection(), which I probably have to add to the canvas class. activateDefaultButton already falls through check, then next. When neither button is enabled but a correction is playing, Enter should finish it. nextExercise must also finish any running correction before it advances, otherwise the old demonstration would overlay the new exercise. endExercise on the last exercise currently pops the "série terminée" message at once, which would interrupt a correction. Instead I set m_seriesEndAfterCorrection and let the correction's completion show the message. That completion path is something I still need to wire, likely from a canvas signal in setUpTeaching, which the constructor calls after setUpWindow. startExercise resets that flag and clears the explanation.

I prefer a flag over simply delaying the message in endExercise. The correction may be cut short by the user or finish on its own, and both paths need to end in the same message. The flag keeps endExercise unaware of how the correction ends. clearExplanation also goes into acceptAnswerKey next to the verdict clearing, so a fresh keystroke removes stale advice.

Tests should pin down several things. A wrong measured answer produces an explanation and a right one does not. An empty drawing produces an explanation without advancing the try count. The last wrong try on the last exercise defers the end-of-series message until the correction ends. Enter finishes a running correction when no button is enabled. Moving to the next exercise or typing a key clears the explanation.